The game keeps no record of the player's games across runs. The wanted outcome is a lasting record of every game played. It should follow saves and loads, so that a game that is saved and then loaded back is recognised as the same game and not counted twice. The record should be viewable from the command line with `borvantia --record`, or `--record --json` for JSON.

Game now tells its GameHost when a game is closing, when a save is written and when a slot is about to be loaded, passing the slot and its bytes. GameSession is the host on the app side, so it has to turn these calls into something the record can use. On a save I emit gameSaved with the slot, the name stored in the bytes and a fingerprint of them. On a load I keep a pending loadOrigin_ (slot, stored name, fingerprint) that savedGameLoaded hands on by emitting gameLoaded, and then I clear it. This way whatever listens can match a loaded game to the save that wrote it.

The hard part is the fingerprint on load. The file read back may hold bytes past the game's own, and those would change the hash so that it no longer matches the one from the save. So I cut the span to kPlayerFileSize, with std::min, so that a short file does not go out of bounds. A test should check that a save and a load of the same file give equal fingerprints even when bytes are appended after the game's own.